The property and side-table pages hold their own copy of a project table and write it back in full. The description form and other programs also write that table while the page is open, and the write-back silently overwrites their changes. It also deletes their rows or puts back rows they have already changed. The write-back should land on the table as it stands at that moment. It should replace only what the page read, and put a row back only over the exact bytes it was read from, so that nobody else's work is lost.

At the moment the staging model stores each row as a bare QVariantList. Rows from the project table go in through the same appendRow that hand-typed rows use. Once a row is in the copy, nothing tells which rows came from the table, what bytes they came from, or whether the user changed them. clear() simply drops everything. So the only possible write-back is "replace the whole table with my copy", and that throws away whatever another writer did after the page read the table.

I plan to give each row a record: the raw bytes it was read from, or empty for a row the table never held. Each row also keeps a snapshot of the values read with it, so isEdited can tell, per column or for the whole row, what the user touched. A row with no record always counts as edited. Rows that held a record and then leave through clear() go into a takenOut list, so the write-back can delete exactly those bytes and nothing else. I need a separate reset(), because re-reading the table must forget both the rows and the taken-out list. Without it, a reload would look like a deletion. After a write-back, replaceRows rebuilds the copy with the bytes the table now holds and an empty takenOut list, so a second write-back with no changes in between leaves the table unchanged byte for byte.

The reader has to call reset() and then appendReadRow with row.raw(). The write-back routine matches rows against the table by record. An edited row whose bytes are no longer in the table goes in beside the other writer's row instead of over it, and a taken-out row whose bytes have changed stays. setData, data, value and text need to go through the new Row struct. Tests should cover that edge behaviour, the byte-for-byte stability on a repeated write, and the existing apply test. That test now reads first, so a row the first apply read and left out comes back.